On Form5, the result window, some texts probably do not fit where they are placed. Label11, which sits to the right of the web link, is moved right to clear the link, but its width stays the same, so it can run past the window's right edge. Every direct child of the window should stay inside it. Labels that do not wrap and buttons should be at least as wide as their text needs, even with long input values.

Today buildControls creates Label11 from a fixed twips rectangle. It then calls move() to push the label to the right of webLabel_, whose width fitWidth sets. The width from the twips rectangle is kept. If the link comes out wide, the label's right edge moves beyond the window. The fix is to set the full geometry. The left edge stays the same maximum as now. The width is whatever remains up to the window's width, minus a px(120) margin, so the label ends inside the window. Other labels built from twips rectangles may need the same fix, and a test will show which ones.

The test should check every direct child of the window, skipping deeper children whose geometry is relative to their own parent. It should open the form with large values: a long identifier, 12, 32767, and the time 23:59:59. For each child it checks that the window rect contains the child's geometry. Non-wrapping labels and push buttons must be at least as wide as their sizeHint. The objectName goes into each failure message so the failing widget is easy to find.